When a picture carries its own transparent colour, saving it as an 8-bit BMP ignores that colour. Palette index 0 gets whatever colour sits at the transparent pixel instead. Readers that treat index 0 as transparent then mask the wrong colour. The BMP save, like the other palette formats, should put the image's stored transparent colour at index 0.

Today WriteBmp builds its palette with tw::ExactPalette(picture, 256). That always seeds index 0 with TransparentColour(picture), the colour at the picture's transparent pixel. savebmp passes only the raster, so the ImageDescriptor's own transparent field never reaches the writer. If the image keeps a transparent colour that differs from that pixel, or that no pixel uses, the file ends up with the wrong colour at index 0. ExactPalette is gaining an optional transparent argument, and a helper, TransparentColourFor(image, picture), prefers image.transparent when it is non-negative and otherwise falls back to the pixel. I'll use those instead of duplicating the rule. The PNG, GIF and xyz savers are being switched the same way, so the formats stay consistent.

WriteBmp takes a tw::Pixel transparent and forwards it. savebmp converts the image to a raster once, keeps it, and computes the colour from the descriptor and that raster. The full-depth path builds no palette, so it is unaffected apart from the call. The transparent colour takes index 0 even when no pixel has it, so it uses one of the 256 slots. A picture that fills all 256 with other colours then probably falls back to 24 bits. A test should save an image whose stored transparent colour is absent from its pixels and check that palette entry 0 is that colour. A second test should check that with no stored colour (a negative value), index 0 still comes from the transparent pixel.